When only the file lister works, connections are not followed from one look to the next. A flow that is still open can look new on every poll, so it writes fresh history and its first-seen time moves. A flow seen again should stay the same flow. Byte counting should still resume from the last look that actually counted bytes.

Today NetMonitor::ingest keeps a single prev_ table per flow. It holds the byte totals together with firstSeen, host, kind and the rule decision. Only the nettop source reports byte counters, and a look from lsof or from nowhere keeps the counters of the last good look. Because one table serves both jobs, keeping the counters probably also keeps stale identity. A flow seen twice in a row by lsof is then not recognised as seen before, so it is stored again and its firstSeen is reset. I could skip rebuilding the table for lsof looks, but then flows that lsof sees would never be followed. I could also rebuild it for lsof looks, but then the counters would be lost, and the next nettop look would count a flow's whole lifetime again. So I split the state in two. seen_ holds Seen entries and comes from every look whose source is not "none". Counters holds byte totals. When seen_ comes from a non-counting look, seenCounts_ is false and counters_ keeps the totals of the last counting look. The byte delta then uses whichever of the two is current. resetSession clears both tables and the flag.

The test should pin down three things. Two lsof looks of the same flow keep firstSeen at the first look's time. They leave seenCount at 1. An empty lsof look followed by the flow again starts it afresh. The existing bad-look test needs a realistic lsof look, one that lists only this user's sockets and so leaves Chat out. Chat's byte counters must still carry over to the next nettop look even though lsof drops it from seen_.